The registers a device report marks as reported are worked out separately from the registers the image actually writes, so the two can disagree. Incoming messages should also reach the form's display without a detour back through the session's view callback, since this runs for every bus message.

Today `ReceiveCanData` hands the message to `m_session.receive`. For `Direction == 0` it walks up to four words from `msg.Address`, stops at `RegisterCount` and marks a word reported when `msg.present(i)` is set, then bumps `m_reports`. Only after that does `take` run `m_image.apply`, and the form is told through the virtual `sessionMessage`. The reported set repeats the image's own decision about which words a message writes, and it can drift from it. The form also calls into the session only to be called straight back. My fix is to let `take` mark reported registers from the `TWritten` that `apply` returns, guarded by a report flag. That way there is one source of truth, and the old bounds check is replaced by whatever `apply` does, which I should still confirm.

The session gets a variant that returns the written registers without telling the view. The form's `ReceiveCanData` uses it and paints through a shared inline `showMessage`. `sessionMessage` stays, for the session's own echoes and for other views that still go through `receive`. Every place that used `take` for the session's own writes has to move to an `echo` that passes report false, and I still need to find them all. A test should check that reported bits equal exactly the written registers for a device report, that replies with a nonzero direction leave them and `m_reports` alone, and that `ReceiveCanData` paints once, not twice.